Saving a game record gives the player no explanation when it fails. The writer only reports yes or no, so the game can only say that saving failed. It cannot name the file or say whether the folder is missing, the name is a folder, permission is lacking, the disk is full, or the Shift-JIS file has a character that cannot be written. The player then has nothing to act on. A second gap is that the record of a game in progress loses the time already spent on the current turn. Resuming should bring that clock back.

Today writeRecordFile returns a bool. A false comes back both when cp932::fromUtf8 cannot encode the text for a .kif-style name and when file_io::replaceFileAtomically fails, so the reason is thrown away before any caller sees it. I want the header to return std::optional<RecordWriteError>: nothing on success, otherwise the file as named plus a reason written for the player. I am choosing this over a bare enum because the reading side already pairs a failure with a message through RecordError. The reasons should be translatable strings in the same way, and "棋譜のファイルではありません" should be shared between reading and writing. This depends on replaceFileAtomically reporting a failure kind instead of a bool, so file_io has to change as well. Every caller of writeRecordFile also has to be updated to show the error rather than test a bool.

For the clock, I am adding std::optional<int> runningSeconds to GameRecord. It holds the whole seconds the turn after the last move had run when the record was written. A record of moves only leaves it empty. The reader has to drop it when a move follows it, because the time belongs only to the turn after the last move. Its text must be strict, so a form like "3秒" is refused. Times above RECORD_MAX_SECONDS must be refused both for a move's own time and for the total. The comment on parseRecord should refer to RECORD_MAX_MOVES and RECORD_MAX_LINE_CHARS instead of hard-coded numbers. The include of level.h now comes from rules/ rather than ai/, so that include moves.

The tests should pin down a few things. Values at and around the limits, including -1 and INT_MAX, should read back clamped to 0..RECORD_MAX_SECONDS. The fullest record should stay under RECORD_MAX_FILE_BYTES. Random round trips should include runningSeconds. A missing folder, a directory as the target, and an emoji in a Shift-JIS file should each report the file and the expected reason.